After a list rewind, the record list still treats the previously current record as current. An insert then lands after that record instead of at the head, and a remove deletes it, although the caller has just asked to start over. Rewinding should leave no record current. An insert right after a rewind should go to the head, a remove should do nothing, and the next advance should still make the first record current.

Today list_rewind only sets a separate rewound_ flag. It leaves has_current_ and current_ alone. list_advance checks that flag and jumps to the first record, but list_insert_after_current and list_remove_current look only at has_current_. So right after a rewind they still act on the old record. The insert comment already promises "at the head when none is current", and a rewound list is exactly the case where callers expect that. The cause is that "rewound" and "nothing current" are two separate states when they should be one. I could teach insert and remove to check rewound_ too, but that keeps two flags that must agree. Making list_rewind clear has_current_ collapses them. The existing !has_current_ branches in all three operations then give the wanted behaviour for free, and rewound_ goes away from remove, clear and the members.

For edge cases: advance at the end still returns 0 and keeps the last record current. Remove of the first, a middle or the only record keeps its current logic, only written more compactly. After a rewind, current() no longer refers to a current record, so any caller that reads current() between a rewind and an advance probably needs a look. Tests should pin down four things: rewind then insert puts the new record at the head and makes it current; rewind then remove leaves the list untouched; rewind then advance yields the first record; advancing past the end returns 0.